When a document path stored in the settings file is longer than the settings reader can hold, the reader cuts it. The cut path then passes our length check and names some other file. Any stored path the reader had to shorten should be discarded rather than offered.

StoredPath reads a key from the window section and clears it only when it is longer than a private MaxStoredPath of 4096 bytes. That number has no tie to what IniFile::ReadString can actually return. The reader probably caps each value at its own limit, MaxIniValueBytes. If that cap is at or below 4096, a truncated path comes back no longer than the cap and slips through the check. I'll drop the private constant and compare against the reader's limit, so the two cannot drift apart. The test becomes `>=` rather than `>`, because a value that was cut arrives at the cap length. A value at the cap is therefore the sign that it was cut. I still need to confirm how the reader counts bytes at its limit.

This also throws away a genuine path of exactly that length. That is acceptable, since the reader cannot tell it apart from a cut one. RecentKey entries go through StoredPath as well, so the recent-file list gets the same treatment. A test should write a settings value at or over the cap and check that it comes back empty. It should also check that a shorter path survives unchanged.